When I Save As into a chapter whose first level cannot be opened and then press Escape, the game correctly returns to "home" with my edited level. But the chapter's level count does not come back with it, so the number keys no longer step through the three levels of "home".

After the failed Save As, the fallback puts the player back in the original chapter, and the existing test already confirms gamestate is GS_PLAY and level.text is "edited". What probably goes wrong is that episodecount is changed while the target chapter is looked at and is never put back. It then holds the target chapter's count, or nothing. The keys 1 and 2 check the level number against that count, so they stop working or point at the wrong levels. Restoring the chapter name and level without the count leaves the play state half in one chapter and half in the other.

I'd rather restore episodecount at the same point where the chapter and level are put back, taking it from whatever saved the previous chapter. Counting the "home" files again from disk would give the same number in this case. But it adds another path that could drift from the value the chapter was actually started with. The test should pin episodecount at 3 after Escape. Pressing 1 should then land on curlevel 1 with "level 1", and pressing 2 on curlevel 2 with "level 2". This proves the count really belongs to "home" again, not just that some number is set.